The main window has several rough edges. A user's own algorithm, once opened, stays on the list with no way to take it off. Starting without a sound device pops up an error box, though the program works fine silently. Full screen should show the view alone and restore the layout on leaving. A failed video export loses the user's choices. The description box has a fixed height whatever its text. Wanted: a "Remove From List" entry in the File menu and the list's context menu, a quiet notice instead of the box, and those other fixes.

Today, when `m_audio->Ok()` is false, the constructor calls `wxLogError` with "Couldn't open audio: " and the library's words. That opens a modal box at startup for something that only disables the sound button. I'll replace it with a `wxInfoBar` over the window that has a Details button. The window's sizer holds the splitter, so I'll put a vertical column in its place: the bar on top, the splitter below. `soundInfoBar` stays null when there is a device, and the details are kept in a member so the button can show them on request.

For removal, the list indexes catalogue entries first and the user's algorithms after them, and `ListName` and the selection work by position. Erasing a user entry from the underlying store would shift every later position. So I'll record removed positions in a `std::set<size_t>` and leave them out of the list. `RemoveAlgorithm` returns false for a catalogue position or one already removed. If the removed algorithm is running, the run has to stop and the run button has to come up. The selection then moves to an entry that is still listed. Opening the same file again should list it again, so the open path probably needs to clear the position from the set, or append a fresh one; I still need to check which. I'll factor the context menu into `MakeAlgoContextMenu`, which returns a `wxMenu`. That lets the menu bar's enable state and the context menu come from the same rule, and a test can inspect the menu without popping it up.

Full screen should show only the view. Leaving it has to put back the controls column at its old width and the info bar if it was showing. So I'll save `m_controls_width_before_full_screen` and `m_info_bar_before_full_screen` before hiding, and keep the work in one `SetFullScreen(bool)` so the menu and the key both go through it.

For the description, `FitInfoText` sizes the box to the height its text wraps to. The height runs from three lines, as at start, to ten, after which the box scrolls. It never squeezes the list below four rows. A 24-pixel allowance covers the border and the scrollbar. It needs to run on the control panel's size events as well as on each selection change. For export, `ExportDialog` takes an optional earlier job and a failure message. After a failure, the dialog reopens with that job's choices and shows the error above them.

Tests should pin down the removal behaviour. A catalogue entry must be neither offered nor removable, and the list count and names must stay the same. A running script, once removed, stops and disappears, and the selection lands on a catalogue entry. The menu bar item must be enabled exactly when the context menu item is. Reopening the file should list the script again. The list-name tests should also be checked against whatever `ListName` now returns for the user's entries.